Starting a new subtitle marks that empty document as clean. That part is right. But if the user then undoes back to the file as it was opened or last saved, the document shows as modified, and closing asks to save changes that are already on disk. Both the new empty document and the file as it is on disk should count as unmodified, so no save prompt appears when nothing would be lost.

Today the modified flag is just !stack_.isClean(). The new-document command calls markSaved, which moves the stack's single clean index onto the empty document. After that, the opened or saved state no longer counts as clean. I'll keep the stack's clean index for the empty document and track where the disk state sits separately, in diskIndex_. A separate call, markEmpty, sets only the stack's clean index. markSaved sets both. startNew sets the disk index to 0, or to -1 when the document isn't clean. The flag then becomes clean if either index matches.

The catch is that the disk index has to follow pushes. If the disk state could still be redone, a push drops it, so the index becomes -1. If the undo limit drops the oldest steps, the index shifts down and may also fall to -1. A merged typing step doesn't move it at all. So I'll note the index before the push, mute afterIndexChange while the push runs, and fix the index afterward. Typing must also not merge into the step that leads to the disk state, or that state would vanish.

Tests should cover these cases. Undoing a new document back to the opened file shows unmodified and closing asks nothing. Redoing to the empty document is also clean. Typing and undoing inside the new document is clean. After a save, the saved state replaces the opened one as the clean state.